Creating a new document, and the other document functions, currently need a mutable application-state object. That object carries the band, program version, model code, file path and untitled flag. A new document should depend only on the workspace's own band and the install's program version. Otherwise it cannot be built or tested without that broad shared state.

Today applyNewDocumentDefaults takes an AppState. From it, the function reads programVersion for the record's Version, bandText (through BandIndexOf) for InfoBandCode, and modelCode for RadioTypeText. It also passes the whole AppState to packModelInfo. NewDocument goes further and writes into AppState: it sets untitled, sets filePath to "new.dat", resets operation, and hands the AppState to LoadTemplate. So the document's identity lives outside the Workspace, and every caller has to thread a mutable global-ish object through. I want the band on the Workspace and the file path and untitled state on it too, so NewDocument can take just the workspace, the install paths and today's date.

applyNewDocumentDefaults will take a Band and a program version string_view. The version defaults to kProgramVersion from install_paths, which keeps test calls short. NewDocument passes paths.programVersion. I need to check whether the AppState operation reset still has a home somewhere. The header stops including app_state.h. OpenDataFile, SaveDataFile, LoadTemplate, packModelInfo and the channel setters move to Band and program in step. A test should pin that InfoBandCode equals band.index(), that Version is the given program, and that NewDocument leaves the workspace untitled as "new.dat".